Our constants don't follow one naming rule. StatusPanels::Count, the test temperature values Sixteenths21_5 and SixteenthsM12_3, and file-local constants like PanelIndent and ClockRefreshDays look like types or functions. We want every constant named in the k-prefixed style, so readers can tell a constant at a glance, and nothing should behave differently.

Right now the constants carry bare capitalised names. One is the class constant StatusPanels::Count, used for the panels_ array size, the InitialTexts table and the Place and constructor loops. Others are file-scope values: PanelIndent, the 100 ms ClockRefreshDays throttle, and At10 in the logger tests. The shared test helpers hold Sixteenths21_5 and SixteenthsM12_3. All of them read like type or function names. I'll rename each one to the k-prefixed form (kCount, kPanelIndent, kClockRefreshDays, kAt10, kSixteenths21_5, kSixteenthsM12_3). I won't add aliases for the old names, because keeping both would defeat the point of a single convention.

Count is public, so every user has to follow it. That includes this window test's loop over the panel widths, the status-panel code itself, and probably anything else that indexes the panels, which I still need to grep for. The temperature constants show up in several rigs, the benchmark, and the statusPanelTexts test, and each of those has to change too. No values change. The existing tests on panel widths, panel texts, and logger lines should pass unchanged, and that shows the rename altered no behaviour.